The set-up tool can load the demo practice, but it cannot fill a base with the volumes of a large practice: many towns, many users spread over many groups, and a long history library. That is needed to try the software at realistic scale. Loading such volumes row by row is also slow.

Today TChargeur::ajouter sends each row through a TInsertion, which prepares one INSERT and runs it once per row. For thousands of towns, users or history items that means one round trip per row. I want TInsertion to group rows by batches: a multi-row INSERT on MySQL and an EXECUTE BLOCK on Firebird. Once a row can sit waiting in a batch, nothing is in the base until the batch goes. So TChargeur needs a vider() that empties every insertion it holds. The caller in the set-up run must call it before each unit's valider(), or the last rows are lost.

Then I add ChargerVolumes, which takes the counts of towns, users and history items. It must be deterministic, building names from the demo name lists by modular indexing, so the same counts give the same rows. Users go into 20 new groups. The volumes need their own TChargeur in a separate work unit, because Firebird ties prepared statements to the transaction they were prepared in. A test should check that each table gets exactly the counts asked for and that two runs give the same rows.